Several things go wrong around stopping and reporting during a cutting run. Under radius compensation, single-block and M00/M01/string stops are decided on the block the interpreter has already read ahead, so a run stops at the wrong place. A pause found at a block with a wait M-code is lost once the wait ends. The length report names the wrong tool after a call to a tool that is not in the table, and calling that tool again is treated as a new change. Overload points are recorded outside the program's frame. The possible-G00 note follows the controller mode, not the motion itself. A wait file that cannot be checked counts as deleted. Each of these should follow the program as written.

Today `StopRequested` decides a block stop by calling `IsStopBlock` on `run.interp.reader`, which looks at `reader.block`. With radius compensation on, the interpreter reads at least one block ahead to build the offset path. By the time the last motion of a block is cut, `reader.block` can already be the next block, so an M00 is tested against the wrong text. `blockDone` only becomes true when the queue is empty, which may not happen at the real block boundary under look-ahead. I will have each motion carry its own stop marks (`p.stopMarks`, which the reader computes with `StopMarksOf`). The run keeps the marks in `run.blockStopMarks`, and `StopsAt` tests them against the stop mode. `blockDone` should also be true when the next queued motion belongs to a different line. The forced stop flag on the reader is separate from the block text, so I check it on its own and clear it. The test for this is the compensated program: M00 should stop at lines 3 and 5, where line 5 is an M00 with no motion, which probably still yields a record. Single block should stop after each of the seven lines.

Second, when a pause reason (check, stop key, offset mark) comes up in the same call as a wait M-code, the function goes to `Waiting` and returns, and the reason is dropped. I will store it in `run.pendingPause` and begin the next call with it. I also use a small `note` helper so that the first reason found wins. The offset-mark flag is a local in `RunLoop` today, so it is lost when the loop returns. It moves to `run.offsetMarked`. A test should wait on M100, delete the file, and then expect a `Paused` state with reason `Check`.

Third, a tool change is detected by comparing with `run.tool.number`. When the program calls a number that is not in the table, that field probably does not hold the called number. The length line then names the wrong tool, and the same T word is seen as another change. I will keep the number the program called in `run.toolNumber`, set in `SelectRunTool`. The change test will compare with it, and `RequiredLengthLine` will receive it. The test program T9, G00, T9, G00, T1 should give three report lines: T01, then T09 with the no-tool message, then T01.

Fourth, for limit kinds 11 and 12 the overload point adds `work.xMin` and `work.yMin` to x and y and passes z as it is. It ignores the work offset and the tool length shift, while the path points are mapped with `origin`. I will build `origin` before the callback and use it for all three axes, so recorded points are in the same frame as the program.

Fifth, `possibleG00` is set whenever the rapid alarm fires and `ctl.g00Mode == 9`. The actual question is whether this rapid's route is unknown. A move along a single axis certainly hit the material even in that mode. The path record's `possibleRoute` is the right source for this, and the test checks one-axis and two-axis rapids under mode 9.

Last, `WaitEnded` treats any failure of `fopen` as the file being gone, so a permission error ends the wait. I will use `std::filesystem::exists` with an error code and end the wait only on a clean "does not exist". `StartRun` also resets `run` to a fresh `CuttingRun`, so that pending pauses, marks and the tool number from an earlier run cannot carry into the next one. The changes to `DecideAfterMotion` elsewhere are separate. I still need to check that resetting `run` drops nothing the caller sets before `StartRun`.